The stage fuzzing runs in an empty scratch folder, so the game has no pictures or sounds to load: it draws and plays nothing, and that rendering and audio code goes untested. When a run names the built data folder, fuzzing should use the real art, and that art must survive the clearing between inputs.

Today EnterScratchFolder moves the fuzzer into a fresh folder, and ClearScratchFolder calls remove_all on every entry after each input. The game therefore never finds data/img or data/se. I want to link the built pictures and sounds in as data/img and data/se whenever VERDELUNE_DATA_DIR is set. When it is unset, or a folder is missing, the run should carry on quietly without art. Copying the art in for each input would cost too much. Symlinks are cheap, but the present clearing would destroy them. remove_all on a symlink should only remove the link, but it would still take the whole data folder with it, and the links would then have to be made again for every input.

So the clearing has to walk the tree on its own. It skips symlinks, removes plain files, recurses into real folders, and removes a folder only once it is empty. That way data/ stays as long as it holds the links. An input may write files next to the links under data/, and those still get cleared. The header comment needs updating too. A test should pin down that the links and their targets survive a clear while every other file goes.